In the statistics month heatmap, day numbers switch between dark and light text as the goal tint deepens, so the month looks patchy. A clicked cell also gets a focus ring. Numbers should keep one readable colour, and the ring should appear only for keyboard focus.

Today MonthHeatmap::paintEvent fills each cell with statisticsColor(style.fill, style.fillOpacity). The number colour comes from heatmapNumberColor, which for readableOnFill picks dark or light text against the composed square. So the digits flip somewhere along the tint range. The fix is to cap the accent's opacity per appearance so TextPrimary always reads, with some room above 4.5:1, because thin digits render a little below their colours' ratio. I paint through a shared heatmapFillColor so the widget and the contrast test use the same colour.

The focus ring is drawn on hasFocus(), so a mouse click shows it too. The settings sidebar already tracks focus reason for this. I will move that into a shared Painting::showsFocusRing and use it here. The other widgets that test hasFocus() before drawing a ring need the same swap. The test should require a ratio of at least 5 on every tint, in both appearances, and TextPrimary on every tinted day.